When a step spans several files and its first change raises, the code keeps the stack clean by making that change before the push. That needs a "made already" flag on every command, and the flag goes stale if the push does not run redo as expected. Wanted: a step whose changes all raise leaves no empty entry on any stack and does not mark the file as changed, without that special case. Also, giving up steps elsewhere should stop scanning every open document's undo stack on each push.

Today `DocumentManager::Push` calls `MakeBeforePush` on the first change of an open step, as long as the macro has not begun on the home stack. The change is applied early and `made_` is set, so the redo during the push skips it. This exists so a raising first change never leaves an empty macro behind that would make the file look modified. But it splits a command's life across two places. It only covers the first change. And it probably leaves `made_` wrongly true whenever the command, once made early, is not redone through the normal path. I would rather always run `Redo` in `redo()` and deal with the empty step when it closes.

So `End` will close the macro and then check the command at `index() - 1`. If it has no children, every change inside raised and was never added. I mark that command obsolete and call `undo()`, so the stack drops it and its count and clean state go back to what they were. The check needs `top >= 0`. It must only run when `MacroBegun` and `Home` are set. A step where some changes raise and others succeed keeps its macro with only the successful children, which matches the existing comment about half-done commands staying undoable.

Separately, `GiveUpStepsElsewhere` loops over all of `documents_`. I will narrow it to the stacks recorded in `homesOfStepsChanging_` for the changed file, plus the changed file's own stack. Whoever records steps that reach across files still needs a look to make sure that map is kept current on push, undo and close. Tests should pin down four things. A step whose changes all raise leaves stack count and clean state unchanged. A partly raising step stays with only its good children. A lone raising push leaves nothing behind. Foreign steps are still given up when overlapping edits arrive.